The clipboard tests start their own Xvfb display, but the display number comes only from the process id. The result is unreliable. The chosen number can clash with another X server or with a stale socket left in /tmp/.X11-unix, so the tests can end up talking to the wrong server. The server and window manager are also never shut down, so each run leaves an X server behind. The test suite should get a display that is actually free, report clearly why startup failed, and stop its server when the suite finishes.

Right now the test file defines its own XSession class. It computes the display as ":" plus 90 + getpid() % 800, starts /usr/bin/Xvfb on that display, waits for the socket file, sets DISPLAY and QT_QPA_PLATFORM in the environment, and launches openbox. The object is made with new and never deleted, so the Xvfb and openbox Process objects are never destroyed. If the pid-derived number is already used by a live server, or a leftover socket exists, the socket check passes immediately and the tests connect to something they did not start. Also, the only failure message is "Xvfb did not start".

I want the tests to use the support library's XSession, which I'm adding to support/XSession.h so other GUI tests can share it. It should pick a free display itself and shut its processes down when destroyed. It should expose Ready(), an Error() string explaining failures, and Env() holding the variables the client needs. I set the environment in the test rather than inside the helper, so the helper does not change global process state behind the caller's back. Qt reads DISPLAY when the application object is created, so the variables must be set in SetUpTestSuite before any fixture builds it.

For lifetime, Session() becomes a function-local static unique_ptr. I create it in SetUpTestSuite and reset it in TearDownTestSuite, so the server ends with the suite rather than with the process. One thing to check is whether a Qt application still holds an open connection when the server goes away. A test of the support class should pin down that a taken display number is skipped, and that no server process survives after destruction.